When the program is restarted with --live after a crash, loading the match still finds unsaved changes in the entry log and stops to ask about them. Nobody may be at the screen, so the board and stations are never served. An unattended restart should bring back this set's changes without asking and report what it did.

Today offerUnsavedChanges always goes through prompts(): it shows information when the log's changes belong to another state of the match, and otherwise it asks before calling m_session.restore. In a windowed start with a live address, the prompt sits modal before serving begins, so a crash-restart leaves the board dark. I'd rather not strip the prompts or teach the prompts object to auto-answer. The caller that starts serving knows this is unattended, so MainWindow gets a flag set from live.has_value() before startProgram, and an early branch restores without asking.

In that branch only Restorable is restored. Anything else gets declineRestore, and OtherState earns a note that those changes stay in the log. A restore failure reports its error. Each message goes to the status bar and to stderr, because nobody reads the window. The test kills a child after typing, restarts with --live on port 0, waits for the printed address, checks stderr says changes were restored, and checks the entries are all held afterwards.